When a RUN capture is under way in an interactive run, restarting, randomizing or terminating the run silently throws away the frames captured so far. The same happens when the forces are rebuilt. Nothing warns the user, and the history is lost without notice. The user should be offered a chance to write the captured frames to a RUN file before these commands change anything. Where that is no longer possible, the user should at least be told the frames were dropped.

Today, RestartRun and RandomizeRun in InteractiveMode go straight to resetting the step counter and the battlefield. TerminateRun ends any paused batch and jumps to LastStep. InitializeForces and InitializeForcesFromAgentFile simply set RunCaptureOn to 0. Any frames held in the capture buffers disappear without a word. I'll add a document method that asks CapturedFrames how many frames are held. If there are any, it pauses and asks yes/no through host().MessageBox, with the count in the text and singular/plural wording. On IDYES it calls WriteInputDataFile. Only after that does it clear RunCaptureOn. The write has to happen while the capture is still on, so the frames still follow the scenario as it was. That is why the call goes first in each of the three commands, before RandomState, CurrentStep or the battlefield change.

The force-rebuilding paths are different. By the time they run, the scenario has already changed under the frames, so writing would be wrong. There I only end the capture and report the loss through Log and a warning box. When CapturedFrames returns 0, neither path says anything and both just clear the flag. That covers no capture, unallocated buffers and zero frames. Tests should check three things. Restart, randomize and terminate with frames offer the write, and writing on yes produces the file. Answering no leaves the capture off. With no frames, no message appears at all.